When the desktop panel hangs, or answers slowly after it restarts, the service stops answering the desk's web page. The tray watcher asks the StatusNotifier watcher on the session bus and blocks until it gets a reply. The WebSocket server runs on the same thread, so it stalls too. Tray checks must never hold up WebSocket requests, however slow the panel is.

Right now TrayWatch::trayPresent() and the static statusNotifierHostPresent() both go through watcherProperty(). That function checks isServiceRegistered and then reads a property through a QDBusInterface, and both calls block on the bus. MainWindow::showBalloon calls statusNotifierHostPresent() on every balloon, and the watch's checks do the same. A panel that takes seconds to answer therefore freezes the event loop, and the WebSocket server on that thread freezes with it. I'll replace the synchronous read with a method call to org.freedesktop.DBus.Properties.Get sent through asyncCall. It gets a timeout and autostart turned off, and a QDBusPendingCallWatcher delivers the value to a callback in the receiver's thread. A failed or late reply counts as an invalid value.

Because the answer now arrives later, the host state becomes a member, hostRegistered, set by a new askForHost slot. statusNotifierHostPresent() turns into a const accessor and trayPresent() becomes a private member, so MainWindow has to keep the watch as trayWatch and call through it. itemRegistered becomes listsOurItem, which takes the list from the async reply. The test should make the fake watcher sleep 2 s per property read, re-announce the host several times, and check that a close_device request from a separate thread still gets statuCode 0 within its 1 s read limit.